The panel tour test keeps its own private notion of a "menu spot": a gadget, an event sub-kind, a position code and an optional preparation step, together with the code that turns that description into a click at the right point of the main window. Other tests that need to raise a panel's context menu would have to copy both. The description and the click should live in a shared test helper so that any app test can raise a context menu the same way. The tour test should then use that shared helper and behave exactly as it does today.

Today the tour test declares a MenuSpot struct with gadget, subKind, where and an optional prepare function pointer. The where field is a position code: -1 means the gadget's centre, -2 means near its left edge and -3 means near its bottom. A ClickSpot member of PanelTourTest computes the point. It reads the gadget's window-relative left and top, starts at the centre, moves x to left + 20 for -2 or y to top + height - 20 for -3, and posts a gadget event to MainWindow. ProbeMenu and the two item-choosing paths all call it. Nothing in ClickSpot depends on fixture state, so it does not need to be a member at all.

I want this in a small header under tests/app, next to command_test_home.h, so other command tests can include it. The struct moves there unchanged, with its comment about the position codes. The click becomes a free function, ClickMenuSpot, taking the spot. I am not folding the prepare step into the helper, even though the struct carries it. ProbeMenu runs prepare and drains events before it clears the scripted dialogs. That ordering belongs to the caller, and each caller controls its own event draining: DrainAll in the probe, a single RunEventLoopPass in the item paths.

The helper must keep the exact arithmetic, so that existing spots land on the same pixels. That includes the -2 and -3 offsets of 20 and the use of GadgetCoordWindow. Any other where value falls back to the centre, as it does now. The header will need the gadget geometry and event-posting declarations, and probably MainWindow, so its includes need a look. The tour file keeps its spot tables and just includes the new header.

No new test is strictly required, since the tour itself exercises every spot. Running it should produce the same popup numbers from ProbeMenu and the same snapshot checks as before. If I want the helper pinned directly, a test could click a spot with each position code and check the coordinates of the posted event.